Several lines in the AVX2 kernels, such as the n64v_mul_shoup call in n64_root_pow_avx2, run past the column limit that the rest of the code keeps to. The long lines should be rewrapped to that limit so the sources read consistently and no formatter check flags them, with behaviour left exactly as it is.

In n64_root_pow_avx2 the call to n64v_mul_shoup passes the input vector, the four twiddle loads from r (w, w_sw, c, c_sw) and the lane constants k, all on one overlong line. Related headers have the same problem: the long N64_Lanes and ReduceLanes initializer lists, the butterfly signatures, and the long L.step calls. Some short bodies sit on more lines than they need, such as run_enter and n64v_select_neg. The cause is that the line limit was never applied evenly, so this is a formatting pass across the files.

I wrap the argument list after the third load and align the rest under the opening parenthesis, which is the same continuation style used elsewhere. I leave the call itself alone: the same arguments, in the same order. Nothing depends on the change. The only check is that the existing tests still pass, along with a formatter dry run, since the generated code should not change at all.